The macOS icon code converts ARGB pixels to RGBA in two places, and each place does it differently. The image source has a private helper. The PNG encoder rotates each pixel's bytes inline. This duplication risks the two paths disagreeing, for example on a trailing partial pixel. Both should share one conversion with one documented behaviour, and the encoder's PNG output for ARGB input should stay the same.

Right now, in EncodeUncached, when order is PixelOrder::kARGB the code copies the pixel span into a local vector. It then calls std::rotate on each complete 4-byte group, which moves alpha from the front to the back, and passes that buffer to codecs::CopyRgbaToBitmap. Because it copies the whole span and rotates only full groups, a trailing partial pixel would be kept unrotated. Meanwhile the image source file has an anonymous-namespace ArgbToRgba that sizes its output to size/4*4, so it drops a partial pixel. The two conversions do the same job with slightly different semantics. I will move ArgbToRgba into the shared icns_argb header, next to UnpackPackedArgb, document that it drops a partial pixel, and call it from the encoder.

In the encoder I will build a const rgba vector: the converted bytes for ARGB, empty otherwise. I keep the existing ternary that picks rgba.data() or pixels.data(), so the RGBA path still passes pixels straight through without a copy. The copy reads width*4 bytes per row, so the buffer is probably already sized to whole pixels and dropping a tail should not matter here. A test should encode a small ARGB image and check the decoded RGBA channels. It should also call ArgbToRgba directly on input that is not a multiple of 4 to confirm the tail is dropped.